Start-up is slower than it should be, and part of the cost is the icons. Every icon the program asks for has all of its sizes decoded right away, including icons for pages and menus the user has not opened yet. The program icon alone pulls in sizes up to 256 pixels that the program never draws. Asking for the same icon twice loads it all over again. Icons should cost nothing until they are first drawn, and look exactly as they do now, including the greyed-out disabled variants.

Today loadIcon and loadIconWithDisabled each build a fresh QIcon. addSizes walks kIcons and calls QIcon::addFile once per listed size. For the disabled variant it adds the "_disabled" files under QIcon::Disabled. Qt's built-in engine decodes each file as soon as it is added. So every call reads and inflates every PNG for that name at once, whether or not the icon ever reaches the screen. Nothing is cached, so a second caller pays the same cost again. The program entry lists 16, 24, 32, 48, 64, 128 and 256. The window draws only the small ones; the larger ones are there for the desktop's icon theme, which tools/make_pictures.cpp still renders.

The fix I want is an icon engine of my own that only records what exists. It keeps the size, the mode and the resource path, and decodes one pixmap the first time that size is asked for. Other options the code suggests fall short. addPixmap needs the pixmap decoded up front, which is the same cost as now. Keeping addFile and only trimming sizes would still decode everything eagerly. A QIconEngine subclass holding entries with an empty QPixmap, filled on demand in pixmap(), is the smallest thing that defers the work. It also leaves the kIcons table as the single list of what exists. I will cut the program entry down to 16, 24, 32 and 48 and fix the comment above kIcons to say the larger sizes belong to the icon theme.

The engine has to answer pixmap, paint, actualSize and availableSizes in a way that matches what callers saw before. To pick a picture I take the smallest entry at least as wide as the request, else the largest one. If the mode has no entries of its own, I fall back to Normal. That keeps Selected and Active looking as they did, and it means a name with no _disabled files still draws something when disabled. paint has to scale the rect by the device's devicePixelRatio so HiDPI screens get the sharper size. When the chosen size does not match the request, pixmap scales it smoothly, keeping the aspect ratio. An empty request returns the picture as stored. actualSize must never report more than was asked. State is ignored, since no icon here has on/off pictures. A load that fails leaves the pixmap null, so it is simply tried again next time, which is harmless. clone() copies the entries, including any pixmaps already decoded.

On top of this I add a static QHash keyed by name, with a "+disabled" suffix for the two-mode form. Repeat requests then share one QIcon, and so one engine and its decoded pixmaps. This only makes sense because icons are built on the GUI thread.

Other pieces move with this. The main window constructor sets the program icon with loadIcon. I will drop that call and leave a comment there that the window carries the icon set on the application. Whether the application object really sets it, and from which sizes, still needs a look. make_pictures.cpp should save the PNGs stored rather than deflated, so that the first decode is cheap. The emblem can become a palette image for the same reason. The floor comparison program should use the same font and similar Russian texts, so the start-up ratio stays fair.

A test should check a few things. Building every icon decodes nothing. availableSizes lists exactly the kIcons sizes per mode. A disabled icon draws the _disabled picture, while a name without one falls back to Normal. A 20-pixel request picks the 24 file and scales it down. Two calls for the same name return icons that share one engine.